Several checks in the bulk unloading window and the journal of unloading movements happen too late or not at all. The registration date only complains when it is left empty. A day that does not exist, such as 32/13/2026 or 29/02/2025, is not refused when the field is left, and short forms like 3/4/26 are not written out in full. A quantity like "1.500" could mean one and a half or fifteen hundred, yet it is not refused. In the journal, the period dates have the same gap, and the two "Crea file di esportazione" buttons are disabled, so no VIREG or CSV file can be produced. The checks should happen as soon as a date is left or confirmed. The exports should work on the movements last selected.

Today the only date test, emptyDateOnLeaving, covers an empty registration date left with Tab. It expects "Inserire prima la data !" and the focus back on Data. Nothing pins what happens with a date that cannot exist, with Enter instead of Tab, or with a short form. In the journal the export pages open, but the tests assert that btn_esporta_csv and btn_esporta_vireg are disabled, with a comment saying files come later. This work delivers those files and tightens the input checks, and the tests should describe both.

For the dates I replace the single test with a data-driven dateCheckedAtOnce. It has four rows. An empty date with Tab keeps the old message. 32/13/2026 with Tab and 29/02/2025 with Return both give msgDataNonValida for the typed text, keep that text and return the focus to Data. The leap-year case is the one a loose parser tends to let through. 3/4/26 with Tab gives no message and shows 03/04/2026. For the journal, journalDateCheckedAtOnce does the same on esporta_da through the date field check now attached to both period edits. An impossible date refused on Return must be refused again when the focus moves to esporta_a, so the message count reaches two. Once corrected to 1/2/25, leaving the field shows 01/02/2025 and adds nothing.

The quantity problem is that a point in "1.500" reads as a thousands separator to some users and as a decimal point to others. A silent guess either way registers the wrong amount of product. parseTypedNumber flags the pattern of one to three leading digits, a point, and exactly three digits as ambiguous, and msgNumeroAmbiguo names the two readings. I refuse rather than choose. The test, ambiguousQuantity, seeds a product with 5000 in stock. It types 1.500 in scaricare and presses Return, then expects exactly that message with the focus kept there. It then clicks btnconferma and checks that the text is untouched, the stock is still 5000 and Giornale has no rows. Typing 1500 afterwards must go through and leave 3500.

For the exports the key rule is that they write over the views as last applied with "&Seleziona", not over whatever is typed in the period fields. In the test I set esporta_a to 27/02/2025, select, and only then type 28/02/2025. Of the two movements on the 10th and 28th of February, only the first may appear. The export folder and the clock have to be injectable, through setCartellaEsportazione and setOrologio. That way the file name is fixed and the folder is a QTemporaryDir. The program's window factory supplies the real folder, falling back to the data folder when the setting is empty.

The VIREG path has an edge case. With ck_carico checked and no loading date, it must show MsgEsportazione::dataCaricoMancante() and write nothing, and the test checks that the folder is empty. Unchecked, it writes the .txt file and reports MsgEsportazione::effettuata with its path. I compare the whole file byte for byte, including the CRLF ending, because the format is fixed-width and zero-padded. The CSV path reports effettuata on the base name and leaves one file. With ck_gia1 it must also produce the _GIA.csv file.

The existing journal test only needs its two assertions flipped so the export buttons are expected to be enabled. Its comment becomes a plain one, and the rest of that flow stays as it is. The new tests need QDir, QFile and QTemporaryDir included.